The sound-command test proves very little. It drives play and close through a generic test client and only checks whether a path counts as open. A WAV that never decodes, or a player that fails without a message, still passes, and so does a missing file, because the test only waits a moment and moves on. I want the test to run against the real Qt sound backend. It should confirm that a valid file actually reaches a playable state with no error, that playing it again reuses the same player, and that a missing file really fails inside its player rather than being ignored.

At present soundCommands builds its client with MakeTestClient({ 1.0, true }) and goes through t->sounds(). It writes a silent WAV to a temporary directory, plays it, waits with WaitHundredths, plays it again, closes it, and then plays a missing file. The only things it checks are IsOpen before and after. Whether the sound is decoded, whether playing it again reuses anything, and whether the missing file fails inside the player are all unobserved. The comments claim those behaviours, but nothing verifies them.

To look inside, the test needs the concrete QtSoundCommands and a way to reach the QMediaPlayer for a path. I am adding a const accessor, PlayerOf, to QtSoundCommands. It looks up players_ and returns nullptr when the path is not open. Returning a const pointer keeps the test from driving the player itself. The test then builds its own Platform with a FakeClock and a QtSoundCommands. It keeps a reference to the commands before moving the unique_ptr into the platform, and constructs the Client from that platform. I am not widening the abstract sound interface, because only this test needs to see the player.

Deciding whether playback worked needs care. playbackState() stays Playing even after an error, so it cannot be the signal, and I will note that in a comment. Instead the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for mediaStatus to become BufferedMedia or EndOfMedia. EndOfMedia counts too because a short silent file may finish before the check runs. After that it compares error() with NoError. Playing the path a second time must return the identical player pointer. After CloseSoundFile, both IsOpen and PlayerOf must report nothing. The two early CloseSoundFile calls, one with an empty path and one with a path that is not yet open, stay in place as ignored cases.

For the missing file, the test plays it and waits until its player reports an error or InvalidMedia. Either outcome is accepted because backends differ in which one they surface. It then closes the file so no player is left behind. The test relies on the player for that path existing right after PlaySoundFile, which is what the earlier IsOpen check shows for a file that exists. The test needs the QtSound header and QMediaPlayer. It also depends on a media backend being present in the test environment, which still needs a look on the build machines.